In the browse grid's context menu, "export as a table" does nothing useful at present. Users expect to get the rows in the grid's current scope, with its columns exactly as they appear on screen, written out as a table file in the site's TEMP folder. The grid must stay on the row it was on. Afterwards a message should say how many rows were written and where. Column titles such as "Código" or "Fecha E." need to become valid, unique field names. This matters because people want to take what they see into other tools without retyping it.

Right now WBLISTBOX::handle_command gives the optional m_commands callback a chance at a command before the export commands. It then deals with kExportSpreadsheet directly, showing a "not available yet" message. Nothing handles kExportTable, so the command falls through. The grid already has a GridModel that reads rows as shown. What is missing is a writer that walks the scope, plus a place to write to. The folder belongs to the site, so BrowMarks can set it from the session's settings.program_folder / "TEMP" on a new export_folder member. When that member is empty, the grid leaves the command alone and the dialog can still claim it.

I plan to keep the export itself in a separate unit, grid_export_table, and have handle_command only call it and report. On success the message reads "Se exportaron N filas a <path>". On failure it reads "No se pudo exportar la tabla: …". Walking the scope moves the model's handle. Because of that, the writer needs the cells under the handle no matter which row is current, so GridModel gets current_row_cells() on top of read_row(). The grid's current row must not move. That is the reason for walking with the handle rather than driving the visible selection.

Field names are the tricky part. Each title keeps only its letters and digits. Non-ASCII letters such as "ó" drop out, so "Código" becomes "CDIGO". Names are uppercased and cut to ten characters, so "Destinatario largo" becomes "DESTINATAR". A leading digit gets a "C" prefix ("1er" becomes "C1ER"), and an empty title becomes "C". Duplicates get numeric suffixes: FECHA, FECHA2, FECHA3. The tests pin this mapping down. A dialog test also checks several things: with a scope starting at "A03" and the cursor moved down once, the export reports 20 rows, leaves current_code() at "000062", and writes exactly one file in TEMP. That file should have 20 records, first field CDIGO, first row "000061", and column 5 starting with "N".